Without ASKGAME_TOKEN set, each time the askgame source's show starts it gets a fresh random token, so the presenter's address changes after every OBS restart. Presenters then have to find the new address in OBS's log. The address should stay the same across restarts, be shown in the source's properties, and be easy to copy or open from there.

Right now a file-local Token() returns ASKGAME_TOKEN when it is set and non-empty, and otherwise calls show::NewToken(). Rebuild calls it every time the show is made, so the token depends on no state at all. OBS already saves each source's settings with the scene. I can make the token once and store it under a "token" key in those settings, then read it back on every Update. The environment variable still wins when it is set. That way the value persists across restarts without a separate file or any global state. Update also has to compare the token as well as the parsed settings, so that a changed token triggers a rebuild.

The properties need a source pointer to show the live address. That means the static Properties() takes an AskgameSource*, which can be null, and the C callback passes its data through. I also need keys for the address label, a copy button and an open button. Rebuild records the URL under the lock and clears it on teardown, so the properties show nothing before the show is up. The test should check that a source made without the variable stores a 32-character token. It should also check that a source made again from the saved settings shows an address with that same token, and that both buttons are present.